The error-curves window is stuck in Russian even when the application is meant to run in another language. Its error messages, progress and completion status lines, save-dialog titles and file filters, and error-box captions are handed to Qt as raw Russian text, so no translation can reach them. Numbers in the window and the coding-gain line always use the Russian decimal comma, whatever the interface language. The window should show all of these texts in the chosen language and format its numbers with that language's conventions, so it matches the rest of the interface.

Right now the window's user-visible texts come from the `S…` constants in the header, and they reach Qt directly. `QString::fromUtf8(...)` feeds the save-dialog titles and filters and the `SApplicationError` caption. `Format(...)` takes the raw Russian format string for `SCurvesBadNumber`, `SCurvesPointStatus`, `SCurvesDone` and `SCurvesStopped`, and `ECode` receives the raw `SCurvesBadRange`. Numbers go through a local `Russian()` locale in `NumberText` and in `GainText`, so the comma is fixed regardless of language. Inline `tr("...")` literals such as "не достигнут" already exist in the window, so some of it is translatable, but everything routed through the constants is not.

The cause has two parts. The constants are plain string literals, so lupdate never extracts them. Even if it did, nothing looks them up at runtime. On the declaration side I mark them with `QT_TRANSLATE_NOOP("TErrorCurvesWnd", ...)`. That keeps them `constexpr const char*` while lupdate collects them under the window's context. On the use side there are two kinds of string. Plain texts like the dialog titles and filters can simply go through `tr()`, which uses the `TErrorCurvesWnd` context since this is the dialog's own member code. Printf-style templates need to come back as a translated byte string that `Format` can consume. For those I use the `TrFormat(context, text)` helper from the shared language header and pass `.c_str()`. The main window and the codec window are being converted the same way, so the calls stay consistent across the project.

I could turn the printf templates into `tr("%1").arg(...)` strings. But that changes the text translators see, splits the project's conventions, and touches `Format` callers elsewhere, so I keep `Format` and only translate the template. Translators must then keep the `%s`, `%d` and `%lld` specifiers in the same order and with the same types. A mismatch in a translation file would break the varargs call, which is worth flagging in the translation notes. `SApplicationError` belongs to the shared utilities, so I translate it with `QCoreApplication::translate("MiscUtils", ...)` rather than this window's context. That matches wherever that constant is declared with its no-op marker, which I still need to confirm.

For numbers I drop the local `Russian()` helper and use `WindowLocale()` from the language header in both `NumberText` and the gain figure. The codec window's `GroupedNumber` moves to the same call, so separators follow the installed language everywhere. Parsing in `ReadNumber` probably needs a look too. If it still reads input with a Russian or C locale while display switches to a dot, the user could see a value they cannot type back in.

Some texts are built on a worker-thread callback path (`ThreadProgress`, `ThreadTerminate`) but run in the GUI slot, so per-call translation lookup is fine there. Because I translate when the text is used and not at static init, the dialog titles are resolved once in the constructor. A language change after construction won't update those titles unless the window is rebuilt, which is acceptable if the language switch recreates windows. The include of the language header is needed here, and the remaining header constants (the write-error message and others) need the same marking.

A test should install a non-Russian translator and locale, then check three things. A bad field raises an `ECode` whose message is the translated template with the caption and value substituted. The status lines after a finished or stopped run use the translated wording. `NumberText(0.5)` renders with that locale's decimal separator. With no translator installed, the outputs should equal the original Russian texts and the comma.